`check` holds every finding for a file in memory and prints nothing for that file until the whole file has been read. A large data file with many findings therefore uses memory in proportion to its findings, and the user sees no output while it is being read. The only failure `check` reports is a file it cannot open. If a read fails part way, the file still looks fine, and its findings quietly stop at that point. Findings should appear as they are found, in text and in JSON. A file that cannot be read whole should be reported as a failure, with the reason, in the same way `update` reports it.

At present `runCheck` calls `checkHeaderFile(path)` and gets back a `FileCheck`: an `opened` flag, an `osError` and a full vector of findings. If the file did not open, it adds a CannotOpen failure and moves on. Otherwise it builds the whole report in one string, using `textReport` or `jsonReport`, and writes it. That has two consequences. Memory grows with the number of findings. And `FileCheck` has no way to say that a read stopped part way, so a file with an I/O error in the middle is reported as though it were complete.

The loader that `update` uses is moving to a shared reader that returns a `ReadStatus`: an outcome, an OS error, an error offset and `whole()`. There is also `readFailure`, which turns that status into a CannotOpen `FileError` with a reason, such as "read error at byte N" or "not a regular file". I want `check` on the same path. I will call `header::checkDataFile(path, report)` with a callback that is given each `Finding` as it is made, and I will take the status at the end. I could keep collecting a vector and add the status to it. That would fix the silent truncation, but memory would still be unbounded, and the findings already arrive one at a time.

Streaming changes how the output is assembled. Text is simple: each finding becomes one "FILE:LINE: message" line, via `textLine`. JSON has to stay one valid object per file. The first finding opens `{"file": ..., "findings": [`, each later one is prefixed with ", ", and the array is closed after the read. `jsonFinding` produces a single element with the same four keys as before. The progress line has to be cleared before the first output for a file, so I clear it when `count == 0` in the callback, and again before the closing bracket and before a failure.

Several edge cases shape the conditions. If the file could not be opened and nothing was found, no JSON object is written, which matches the old behaviour of skipping it. If the file opened but gave no findings, JSON still prints an object with an empty array, as before, while text prints nothing. If some findings were written and then the read failed, the array must still be closed, so the closing condition is `count > 0 || outcome != CannotOpen`. The failure is then added through `readFailure` whenever the status is not `whole()`. Findings printed before an error still count towards `found`. The old include of `cli/header_check.h` gives way to `header/checker.h`. `kindName` is now qualified as `header::kindName`, and `Finding` comes from `header`. The rest of the header_check code probably needs removing or moving, and that still needs a look.

Tests should cover these cases. A file with many findings should produce the same text lines as before. JSON should stay parseable for zero findings, for several, and for a read error after some findings, in which case the array is closed and a failure is reported with "read error at byte". A missing file should give a failure and no JSON object. A folder or other non-regular file should be refused with a reason. The exit status should still reflect both `found` and the failures.